When the run lock cannot be taken, the engine only learns "no". It cannot tell a lock that another run legitimately holds from a lock file it cannot use at all, such as a folder sitting at the lock's path. Both end the same way, so the log and the exit code cannot say which happened. The engine should log and report these two cases differently: a skipped run when another backup is running, and a failed run when the lock itself is unusable.

Today `RunLock::tryAcquire` returns a bool. False covers two different things: flock refused because someone holds the lock, and the lock file that cannot be opened or locked. The engine wants to treat them apart. A busy lock should log "Another backup is already running; this run was skipped." and exit 0. An unusable lock file should log that no backup was made and exit 1. A bool cannot carry that. I could keep the bool and add an error out-parameter, but callers would then be free to ignore it. A small result enum inside `RunLock`, with `Acquired`, `Busy` and a failure value, makes each caller handle the outcome it gets. It also reads plainly in tests as `EXPECT_EQ(..., Acquire::Busy)`.

The existing lock test keeps its meaning, moved to the new values. flock works per open file, so a second `RunLock` in the same process gets `Busy` while the first holds it, and `Acquired` after `release()`. When a forked child takes the lock and is killed with SIGKILL, the lock must come back as `Acquired` without any cleanup. The child reports 'y' only when it sees `Acquired`. The unusable-lock case, a directory at `cv::runLockPath()`, belongs in the engine run test, next to the other early endings. There I check that it is logged, announced and ends at once. Whether opening the lock path can block on something like a FIFO still needs a look, since nothing there should wait.